Protein- and gene-level inference currently scores only entities backed by peptides that map to a single protein or gene, so shared peptides are thrown away. We want shared peptides used, with proteins and genes inferred as groups decided by confidently identified peptides, giving more complete and honest protein/gene FDR.

Today LevelContextInference::infer treats every input row as an independent entity: the best peak-group score per entity, per run unless the context is global, and then target-decoy competition. For protein and gene levels, the SQL that feeds it keeps only peptides with a single mapping, so any protein supported only by shared peptides vanishes. Dropping that filter alone would double-count shared peptides across proteins. So the rows need to carry their peptide id, and entities should be inferred as groups over the peptide–protein graph. The header comment should say this, and the config needs a knob for the peptide FDR that decides which peptides drive the grouping. I'll add grouping_fdr with a default of 0.01.

The routing has to live in the .cpp. Group inference applies only when the level is not Peptide and some row has a peptide_id. Peptide-level input, and older callers that give no peptide ids, keep the current path. A test should pin down three things: the default threshold, that peptide-level results do not change, and that a protein row with a peptide id goes through group inference.